NodeLoop::classify is a hot loop in the splitting search, and it runs slower than it should. Each triangle's side is written to a byte array while three tallies are bumped in the returned struct. Classification output must stay identical, just faster.

Right now classify resizes sides.of to the list length, skips splitIndex, classifies each triangle against the plane, stores the class as a uint8_t into sides.of[i], and increments sides.front, sides.back and sides.cut in place. The trouble is that a store through a uint8_t pointer may alias any object. So the compiler has to assume each write to sides.of could change the count fields. It reloads and re-stores all three on every iteration instead of keeping them in registers.

My fix is to count into three local size_t variables and assign them to the struct once after the loop. A local whose address never escapes can't be aliased by the byte stores. I'd rather not restructure Sides or change the element type of sides.of, since other code probably depends on both. The skipped splitIndex still contributes nothing, and mSorted still grows by list.size() - 1. Locals start at zero; I'm assuming Sides default-initialises its counts to zero, which needs a look, but it no longer matters once I assign them. A test should check that front, back and cut match the old totals, including when splitIndex is the first or last element.